When a page starts downloads on its own, the download strip handles them badly. Each download that arrives while a save dialog is open is cancelled and gets its own line saying so, so a page that fires download after download buries the strip in lines. A page can also start downloads with no click or key from the reader at all, and each one opens a save dialog. Pop-up windows the page asks for are refused without a trace. What is wanted: without a reader's act, only the first download asks. Later ones are refused and counted on a single line. A refused window is offered on one line with its address and an 打开 button.

Today `onDownloadRequested` guards only against a second question. If `m_asking` is set, it cancels the download and adds a full `DownloadLine` carrying the text "另一个保存对话框未关闭，此下载已取消". Nothing ties a download to the reader having done anything. A page that downloads on a timer gets one dialog after another, and during a dialog it gets one line per attempt. Windows the page opens by itself are refused elsewhere, and the reader never learns they were asked for.

I will gate downloads on a flag, `m_mayDownload`. It starts true, drops to false when a download is accepted, and comes back when the page reports that the reader acted. That report is `WebPage::readerActed`, wired in the main window to a new `ReaderActed`. Any download that comes while asking, or while the flag is false, goes to `refuseDownload`. That function cancels the download and updates one counting line ("此页又想下载 %1 个文件，已阻止"). `ReaderActed` leaves `m_asking` alone, so a download during an open dialog is still refused even after an act.

The counting line cannot be a `DownloadLine`. It has no file, no bytes and no 另存为…. So I add a small `NoticeLine` and widen `addLine` and `removeLine` to take a `QWidget`. They connect signals by `qobject_cast` on the two kinds. I could have given the strip a second layout just for notices, but one list keeps the order of events and the height rule in one place. `lines()` keeps returning only download lines, because cancelling, naming and `keepsBytes` care only about those. A new `allLines()` serves the places that count what is on show: hiding the strip when it is empty, `StripHeight`, `DismissFinished` and `HasFinishedLines`. A notice counts as a finished line, so the existing dismissal of finished lines clears it too.

I hold the counting line in a `QPointer`. `removeLine` hides a line before `deleteLater`, so the check has to be "null or hidden". Otherwise a line the reader just closed could be counted on again. When a fresh line is made, the count restarts at 1. `ReaderActed` clears both pointers, so refusals after an act get a line of their own rather than adding to an old one.

`OfferWindow` follows the same pattern for windows. It is fed by `WebView::newWindowOffered`. The line's text carries the count once it passes 1, and the address goes along with it. The 打开 button must follow the newest address. So each call disconnects the button's earlier connection to the strip before connecting a new lambda that emits `windowOpened`. In the main window, `windowOpened` goes through `MayLeave` and `SetUrl`, as a click would. `OfferWindow` does nothing while `m_closing` is set, so that no line appears during shutdown. Separately, the close question box gets `MarkCloseQuestion` from the new close_boxes header. The main window's handling of close requests over open boxes probably relies on recognising it.

The header comments and declarations need updating to match. Tests should pin down several things. A page's second download without an act is refused, does not open a dialog, and shows one line whose count grows. After an act, a new download asks again. A window without an act is refused and offered, repeated requests update the same line, and 打开 opens the newest address. The tests find notice lines by object name "提示行" and read their label "提示", so `NoticeLine` has to use those names.